The default Latin character set, 238, is written as a bare number or under different local names in several places: settings, the options dialog's font chooser, RTF frames, book sources and the importers. The same is true of the 31-byte name limit. These values should be defined once and shared, so that they cannot drift apart.

The options dialog header has its own kFallbackCharset of 238. ChosenLatinFont::charset defaults to it, and changeLatinFontCharset falls back to it when the face lacks the requested set. Elsewhere the same 238 appears as literals in AppSettings::FontC_charset, BookSource, RtfFrameInputs and the import options. The name limit is also duplicated, as kSettingsNameMax and kMaxFaceLength, both 31. I want one shared header, platform/limits.h, to hold kDefaultCodePage and kMaxNameLength, and every user to refer to those.

Here I include that header, drop kFallbackCharset, and default ChosenLatinFont::charset to kDefaultCodePage. I could keep kFallbackCharset as an alias, but one name is clearer. The value stays the same, so behaviour should not change. The options code and tests need updating to the new names: the fallback in changeLatinFontCharset, and the FontC_name truncation that now uses kMaxNameLength. The tests should still show that the fallback charset equals kDefaultCodePage and that face names are cut to kMaxNameLength.